A copy run of the headless copy program that stops partway leaves no easy way to pick it up again. This happens when a table fails, when the operator presses Ctrl+C, or when the process is killed. Today the operator has to work out which tables never ended "处理成功完成" and list them again by hand. If they rerun the whole set instead, tables that already finished get copied again.

The program should be able to continue the last run with the same data sources and date range. It should copy only the tables that run did not finish, so the target ends up as if one whole run had completed. It should refuse with the usage exit code when no such run exists.

Right now the program insists on exactly one of --range or --tables, and the set of tables always comes from the command line. Each table is one unit that is either undone or complete. We already know this from the Ctrl+C test: stopping rolls back the table being copied and leaves the others alone. The journal entry for a run records the range text, the source DSN and one unit per chosen table. So the journal already holds what a resume needs: which run it was and how each of its tables ended.

My plan is a --resume option that sits beside --range and --tables, with the rule that exactly one of the three is given. Under --resume the table list can't be built while arguments are parsed. It has to be read from the journal after the data sources are known, by finding the last run whose scope matches the same sources and range.

To make that lookup match reliably, the range text and the scope text need to be built by shared helpers that CopyJournal also calls. Otherwise the writer and the reader could format them differently. Matching the journal is better than keeping a separate resume file: the journal is already the record of what happened, and it survives a kill.

Edge cases:
- When no earlier run matches, including a different range over the same sources, resume should refuse with exit 2, the same as other unusable arguments.
- When the last matching run finished every table, resume should print nothing and exit 0.
- A table that ended "处理成功完成" must not be touched again, even if its rows were later deleted from the target.
- A resume is itself a run, so it writes its own journal entry. The next resume should then see nothing left.
- The help text must describe the option and the exit codes.

The tests should pin down each of these:
- Resuming before any run exits 2.
- A run where Tag0305 fails because its source table is renamed away, followed by a resume after the rename is undone, copies only Tag0305. It reports 5 rows and leaves the emptied Event table empty.
- A second resume prints nothing and exits 0.
- A resume over a different range exits 2.

In the Ctrl+C test, the resume should start with Tag0305, include Tag0304 and skip Event. The day's row count in the target must then equal the source's, and the old 9.5 sample must be gone, exactly as after one whole run.